Files from everyday recorders are refused even though their samples are plain 16-bit PCM. This includes RF64/BW64 files, files whose data size was left at 0 or 0xFFFFFFFF by a recorder killed mid-take, files with a LIST chunk of unset size, and files missing a pad byte. These should all be offered a plain copy. When a size had to be guessed, the user should be told so. A wave file that simply isn't 16-bit PCM should be told that plainly, rather than getting the message about a longer header.

Today `FindPcm16Samples` walks the chunks only after `IsRiffWave` confirms a "RIFF"/"WAVE" preamble. The walk is bounded by the file length rather than the declared sizes. As a result, an RF64 or BW64 file is not recognised at all. A LIST chunk whose size reads 0xFFFFFFFF carries the walk past the end, so the data chunk behind it is never seen. A chunk of odd size written without its pad byte throws every later offset off by one.

I want the preamble check to tell RIFF apart from RF64/BW64, so the caller knows to read the data size from the ds64 chunk. Chunk headers should only count when their id is printable ASCII. After a size that runs past the end, the walk should look a bounded distance further for the data chunk. Because a walk that resynchronises could be led on forever by a crafted file, it needs firm caps on chunks read and on empty chunks in a row. That keeps `CanMakePlainCopy` cheap however large the file is.

When the header gives no data size, `WritePlainCopy` copies whole frames to the end of the file and reports kSizeUnsetText through an optional note. The command line prints that note and the dialog shows it. The dialog and command-line table paths switch from CheckPatchable to a new TableRefusal, so that non-PCM16 gets kNotPcm16Text whatever the layout. Tests should cover a missing pad, a pad byte that looks like an id, a LIST of unset size, RF64 and BW64 with ds64, unset data sizes, and the note text.